When a lookup search fails, for example because the table behind a customer picker is missing, the user can get two identical error boxes for a single keystroke. That happens when the page query and the count query both fail. Each failed search should raise exactly one error box, and the list should keep showing what it had before. A broken search should cost the user one dismissal, not two, and scrolling should still not re-ask for a page that already failed.

Today SearchLogic wires both the page query (m_rows) and the lazily created count query (m_counter) to the same failed handler. That handler clears m_more when the failed request was a further page, resets m_appending, and calls ui::showError. For pickers whose countStatement returns a statement, search() starts both queries. When the underlying table is gone, both fail and each one shows its own box. The technician picker probably has no count, which would explain why the existing test only ever saw one box.

I'll split the handler in two. rowsFailed keeps the page-specific bookkeeping and then delegates. showError is the single place that calls ui::showError, and it is guarded by a per-request m_errorShown flag. The count connection goes straight to showError, because a failed count should not touch m_more or m_appending. Those describe the page request in flight, and resetting them from the count path would be wrong if the count failed after a new page started. Both search() and fetchMore() clear the flag, so each new keystroke or further page can report again. I'm not using a timer or deduplicating on identical message text. Rows and count can carry different messages, and what I want is "one box per request round", not "one box per distinct text". The header needs the two new declarations and the flag next to m_appending.

The test becomes data-driven. One row uses the employee picker dropping cadfunc. The other uses the customer picker dropping cadcliente, where rows and count both fail. Each row asserts exactly one box, the Retifix caption, the Stop icon, text naming the table, and an unchanged row count (3 and 6). The now-unused orderValue helper in the test file can go.